The first-key benchmark shows only the memory growth from typing a first key into the product chooser. That choice lands near the first row, so it does not show what choosing far from the start costs. It should also measure memory after typing a whole code from the middle of the list. It should confirm that the right product gets chosen.

Right now BM_FirstKey types into the chooser and then records resident_growth_MB as ResidentMegabytes() minus the earlier baseline. The comment says this is what choosing adds, meaning the engine's index of the places of the list's rows. But a first key chooses near the top of the list. If the engine builds or extends that index lazily, a choice deep in the list would probably cost more, and the benchmark never shows it. I plan to keep the existing counter and, after it, type a full code from the middle of the list, "0500000", one character at a time through TypeIntoChooser.

The catch is incremental search. If the keys arrive within the keyboard interval of the earlier typing, they would add onto the old prefix and not start a new choice. So I wait QApplication::keyboardInputInterval() plus 50 ms with QTest::qWait first. Then I record the absolute resident size as resident_after_mid_choice_MB. I compare DBLookupComboBox1()->Text() with "0500000" and call SkipWithError if it differs, so a wrong match never quietly yields a meaningless figure.